Several startup-merge and restore tests each carry their own copy of a helper that lists a folder's files with a checksum of each. The put-back test also builds its hard-linked snapshot by hand, linking only the non-hidden files one at a time, even though its comparison counts hidden files too. These copies can drift apart, and a snapshot that leaves out files weakens the check that the folder put back is unchanged. The tests should share one way of summing a folder and should snapshot the whole folder, hidden files included, the way cp -al does.

The put-back test now defines a local `sums` that walks `QDir::Files | QDir::Hidden`, SHA-1s each file with `QCryptographicHash` and joins name and hash per line. The exFAT test file has the same function word for word. The snapshot loop is different: it creates `snap` with `mkpath`, then calls `::link` on each entry of `entryList(QDir::Files)`, which leaves out hidden files. So the snapshot side and the live side of the comparison do not cover the same set of files. Whatever hidden files the folder holds, possibly including the lock file that opening `layout.dbf` creates, are summed on the live side but never linked into the snapshot.

I plan to move the summing into the shared test support header, `tests/support/planted.h`, as `pvtest::sumsOf`, and call it here and in the other test files. That gives one definition for every test to compare against, and this file no longer needs `QCryptographicHash`. For the snapshot I will run `cp -al live snap` through `QProcess::execute` and assert that it exits with 0. It hard-links the whole tree, hidden entries included, which matches what the backup test's own comment says the snapshot is supposed to imitate. Keeping the `::link` loop and only adding `QDir::Hidden` would also work, but it keeps hand-written code that has to be maintained in two places, while `cp -al` is exactly the operation the tests claim to model.

The change that is easy to miss is the `mkpath(snap)`. If `snap` already exists, `cp -al live snap` puts the copy at `snap/data`, the sums then compare the wrong folder, and the test breaks. So `snap` must not exist beforehand, and only `live` is created. The backup test gets the same fix. In the exFAT file the duplicated `copyDelivered` probably becomes a shared helper as well, but that needs its own look.

The test's claim does not change. After the merge stops because its folder was moved away and another folder put back under the name, the second message ends with where the merged folder went, and `sumsOf(live)` equals the snapshot taken before. That comparison now covers every file, hidden ones included, so the check is stricter and it should still pass in both the deleted and the kept variants.